There is no way to e-mail a league's standing sheet from the File menu today. Add a File menu entry, "E-mail Standing Sheet...", just after Publish to Web Folder. It should be enabled only once scores have been entered. Secretaries can then send the weekly standings without leaving the program.

The header's menu::File enum holds the positions of the File entries: kExport at 8, kPublish at 9, a separator at 10 and kExit at 11. The new item goes in right after Publish, at 10. That pushes the separator to 11 and Exit to 12, so I add kMail = 10 and move kExit to 12. If I added the entry in the model and left the enum alone, kExit would point at the separator, and MainForm::FileMenu and the tests would quietly act on the wrong entry. The index is the only link between the model and the window.

The model needs the new item, created disabled. UpdateMenus and StartUpMenus should enable kMail under the same "loaded and scores entered" rule as kPublish. MainForm::FileMenu dispatches kMail to the mail routine. The tests should cover three things: the captions sit at their indices, kMail stays disabled with no league open, and choosing the entry asks for addresses and refuses a bad one. They should also check that the mail step hands on the addresses along with a message and a PDF.